The options dialog's find-TV button, beside the TV's host field, is a plain push button. It gives no sign that a search is already running. It should show whether a search is under way, so the user knows what pressing it will do and does not start searches blindly.

The dialog header forward-declares QPushButton and holds m_findTvButton as a QPushButton pointer. Any search-state display therefore has to be rebuilt from ad hoc text or enabled-state toggles wherever the dialog reacts to TvFinder. A small dedicated SearchButton class can own how the button looks while idle and while searching. That keeps the behaviour in one place and lets it be tested apart from the dialog. I prefer this to scattering setText calls through the dialog code. In the header I only swap the forward declaration and the member type, so it stays light.

The QPushButton forward declaration goes away, so I still need to check that nothing else in this header needs it. The dialog's implementation file must include the new class's header and construct it in place of the push button. Its signal connections, probably clicked wired to starting the search, need a look. If SearchButton derives from QPushButton, most of that carries over. A test should pin down that pressing the button still starts a search and that the button shows the running and finished states as TvFinder reports them.